Asking for a render target or window far larger than the GL can handle can crash the program inside the driver or windowing library, and it dies with no useful message. Sizes that cannot fit should be refused up front with the usual "Failed to initialize FBO!" or "Could not create window" error, so the program ends cleanly.

Today buildRenderTarget generates the framebuffer and textures for whatever width and height it is given, and only afterwards does its completeness check end the process with "Failed to initialize FBO!". Some drivers corrupt their own stack when asked for a texture far past their limits, so that check may never run. I want to reject such a size before anything is allocated, keeping the same message. The test has to come from queried GL limits: GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS. Non-positive sizes must fail as well.

Other code builds framebuffers by hand, such as the shadow map target and the Renderer's main framebuffer, so the check should be declared in this header and called from those places too. Window creation probably needs similar limits, with its own "Could not create window" error. Tests should cover zero, negative and just-over-limit sizes, and confirm that a size exactly at the limit still builds.